The Borland debug-info code spells its type ids as bare numbers: 5 for int, 0x1E for struct, 0x16 for a far pointer, and so on. The value printer, the evaluator and their tests each repeat these numbers, and each file keeps its own private copies of a few of them. Reading a test such as `{9, Bytes({0xFF,0xFF}), "65535 (0xffff)"}` means looking up what 9 stands for. I want every place that uses these ids, the tests included, to refer to one shared, named set of ids. Nothing the debugger computes or prints should change.

Right now the value-text and type tests build their fixtures with raw ids. Types calls AddType with 0x1A, 0x1E, 0x1F, 0x23, 0x2E and 0x16. The BasicValues cases list 5, 9, 6, 10, 4, 8, 12, 13, 15, 16, 0x16 and 0x23. The size and lookup tests ask about 16, 12, 0x1E and 0x16. The production code has the same habit. The value printer keeps its own kFarPointer, kArray, kStruct and other constants, plus a ScalarSize switch over bare numbers. The evaluator has a second kFarPointer and a GetInteger switch that lists 21 through 25 with no names at all. The same id set is written down in several places, and any one of them can drift from the others without anyone noticing.

The root problem is that the ids have no single named home. The evaluator now includes debugger/borland_type_ids.h and uses kTypeInt, kTypeFarPointer and names like them, so the tests should use those same names. That keeps a test about "unsigned int prints as 65535" readable as just that, with no decoding of 9. I'll switch this test file to the shared constants. I'll check whether it reaches the header through an existing include or needs its own include.

I could keep a local table of names inside the test file instead. I'm not doing that, because it would be a third copy, and the whole point is that tests and code agree by construction. The numbers themselves don't change. Each name has to map to exactly the value it replaces: 5 int, 6 long, 9 unsigned int, 10 unsigned long, 4 signed char, 8 unsigned char, 12 char, 13 float, 15 double, 16 long double, 0x16 far pointer, 0x1A array, 0x1E struct, 0x1F union, 0x23 function, 0x2E class. If any constant in the header disagrees, the tests would stop checking what they checked before. So I need to confirm each value against the header rather than trust the name.

Some raw numbers should stay as they are. FindTypeById(0x77) deliberately uses an id that matches nothing, so it stays a literal. The 0x40 member kind in the class fixture is not a type id in the same sense, and I'll leave it alone. AddType's extra arguments, such as the 5 passed as an element type, are type numbers rather than ids, although for basic types they coincide. The array element 5 and the members {"a", 5} are also type numbers, so I'll leave those literal too.

Elsewhere, ScalarSize in the value printer collapses to a far-pointer check plus BasicTypeSize. The old switch covered 4, 5, 6, 8, 9, 10, 12, 13, 15, 16 and the far pointer, and returned 0 for everything else. BasicTypeSize must give the same sizes for those ids and 0 for the rest, or the "fewer bytes than the type needs" case and the aggregate walk would change. GetInteger's 21–25 cases become an IsIntegralExtraId check, which still needs a look to confirm it covers exactly those five ids. The shared eval test fixture moving into its own header is a separate tidy-up, and it should keep the same layout.

The existing tests are the right pins, and they should pass unchanged once renamed. The cases to keep working are the signed-versus-unsigned 16-bit rendering, the 32-bit unsigned value 4000000000, the far pointer printed as segment:offset, function types shown as "<method>", the short-buffer "?" case, and TypeSize returning 8 for long double, 1 for char and 0 for a bare struct id. The FindTypeById lookup and the AddType/TypeIdOf round-trip with the far-pointer id round out the checks.